On-line Megatec UPS models report battery voltage per cell. When no nominal battery voltage is known, either because the variant never asks for the rating or because the rating answer leaves it out, the driver shows 0 V. It should report the voltage as unavailable. A real battery never reads 0 V, so the current value is misleading.

In StoreStatus the battery field is read with ReadNumber. If parsing fails, Battery.Voltage is set to kNotAvailable. Otherwise the value is scaled to tenths. When standby_type is '0' (an on-line model), it is then multiplied by 6 × NominalVoltage / 12, turning one cell's voltage into the whole battery's. When Battery.NominalVoltage is still 0.0f, that factor makes the result 0, and RoundedText reports a plausible-looking 0 V. This happens when no "F" rating was parsed, or when the rating's voltage field (e.g. "--.-") didn't give a value. I'm assuming the rating parser leaves the field at 0 in that case; that needs a check.

The fix is to treat an on-line model with a zero nominal voltage the same as an unreadable field and report kNotAvailable. I'll pull the standby_type check into a single flag so the unavailable condition and the scaling use the same test. A fallback guess like 12 V would invent a number, so I won't do that. Standby models report the whole battery voltage and stay unscaled. The test should cover several protocols, with and without a rating answer, and standby versus on-line status bits. It should show "&" for an on-line model with no nominal voltage, the raw value (23) for a standby model, and a scaled value such as 272 or 136 once a nominal voltage is known.